The BMP tests compare packed header fields such as info.height and fileHeader.type straight inside gtest's EXPECT_EQ. Those fields can sit at odd addresses, and binding them to the references the macros take is a problem. The tests should check the same values without taking references to packed members.

BitmapInfoHeader and the file header are packed to match the on-disk BMP layout, so members like height or offBits may be misaligned. EXPECT_EQ takes its arguments by const reference. Handing it a packed member binds a reference to a possibly misaligned object. Compilers probably warn about that, and on strict-alignment targets it may misbehave. In this test, info is a local copy made with memcpy, but its height member is still packed.

The least intrusive fix is a small shared helper, field, that takes the value by copy and returns it. The macro then binds to an aligned temporary. I keep the expected values and types exactly as they are. The only change is wrapping the packed operand at each comparison in this file and in the other BMP test files, including expressions like infoOf(image).clrUsed. Unpacked members like width4bytes stay as they are. The tests should keep pinning the same header values, now with no reference to a packed member in any assertion.